The tool can report problems it finds in files, but it has no wording for a repair pass. We need user-facing text for a "repairing" stage and for the per-file results: repaired, nothing to repair, or not repaired. That way users can see what a repair step did to each file.

StringId holds the ids of the user-facing text in sequence: the report and move messages run in order, and then a few fixed ids follow, set by hand. These are kTrackColumn at 61447, kListColumns at 61448 and kReportTitle at 61452. No id exists yet for a repair stage or its outcomes. I add kStageRepairing and three line messages, kLineRepaired, kLineNothingToRepair and kLineNotRepaired. Each line message is indented the same way and starts with "===>", and two of them carry a %s for the detail. I put the new ids right after kMoveKeptSameName so they take the next values in the sequence. The high-numbered ids keep their explicit values, so moving them down does not change them. Only the comment alignment on those lines changes.

Other parts still have to change. The lookup that returns the built-in English text for an id needs entries for all four new ids; otherwise it returns "". Any translation tables probably need them too, and the repair code itself has to emit them. A test should check that each new id returns the expected non-empty English text. It should check the %s count in the two formatted messages, and confirm that 61447, 61448 and 61452 still map to their same text.